Tests that need a book with Contacts sync switched on, as if the user had allowed it on the Contacts settings screen, have no way to get one today. That step is private to the start-up code. It should be callable from outside, so that new tests can set that state without copying it.

Right now enableContactsSync sits in the anonymous namespace of the start-up source file. It turns on kContactSyncEnabledSettingsKey and kContactsSyncedSettingsKey, and it sets kSettingAddressBookGroups to every source of the shared ContactsDatabase, or to false when there is no database. It also sets the automatic-sync user default. Because of where it lives, nothing outside that file can reach it. I could re-create those settings in the tests, but that copy would drift from what the app really does. So I'm moving the definition out of the anonymous namespace into app and declaring it in the header.

The header only needs a forward declaration of morvaines::ZoveVize, since the function takes it by reference. The comment should say that the book must already be loaded, and that the address books read are the ones the user named, chose, or keeps with the desktop's contact tools.

The vcard test helper moves into the shared test support file, probably for the same kind of reuse. A test should check that after the call, contacts from a named address book show up as birthdays.